The separator walk lets each of its passes stop at an arbitrary end, but every caller only ever walks to the end of the image. Because of that unused bound, the wide pass carries extra clamping and the caller needs a size guard to keep `size - 1` from wrapping. I want the walk to always cover the whole image, with that bound and its guards gone. The separators found must stay the same at every width, including for tiny images and separators near the ends.

Today `run` calls `run_avx2(size - 1)` only when `size >= 2`, then `run_sse2(size)`, then `run_bytes(size)`. Inside `run_avx2` the end is clamped again to `size - 1`, and `pos` is moved to 1 only if it is still 0. The blocks it takes are 64 bytes from `pos` while `pos + 64 <= end`. That keeps a byte before each block and a byte after it, which the digit checks around a separator probably need. No caller ever passes anything but the image size, or one less than it for the wide pass, so the parameter only adds cases to reason about. The `size - 1` subtraction on an unsigned size is the one that forces the `size >= 2` guard.

I plan to drop the parameter from all three passes and let each one read `size` directly. In the wide pass I fold the bound into the loop test as `pos + 65 <= size`, which is the same limit as `pos + 64 <= size - 1` without the subtraction. The condition then fails by itself for small images, so the guard in `run` can go. I set `pos = 1` unconditionally, since `run` is the only entry point and the wide pass is the first one to move `pos`. If something ever resumed a walk midway, that assumption would break, so I should check no caller does that. The narrow pass and the byte tail change only in where they read their bound.

One edge moves. With a width of 2 or more and a one-byte image, the byte tail now starts at 1 and never examines byte 0. Previously the guard kept `pos` at 0 and `run_bytes` checked it. This matters only if `separator_at` can accept a separator at position 0. The wide path already skips byte 0 for larger images on the basis that a separator needs a digit before it, so the results should not change, but I'll confirm in `separator_at`.

A test should compare every walk width through `version_walk_width` on images of sizes 0, 1, 2, 64, 65, 66 and around 129. It should put separators at the first byte, the last byte, and right at block boundaries.